The receiver dialogue is tied to Qt. Its AppDir is a QString, and choosing an image file goes through the window and QDir. This keeps the dialogue logic from being reused or tested without Qt. The dialogue should hold plain standard strings and check image files through the injected file services. The window and its tests should keep working as before.

Today the form's constructor binds a QString reference to m_dialogue.AppDir and writes the native application directory straight into it, with a trailing separator added. It then hands the same QString to OpenDialog->InitialDir. The dialogue is moving to std::string, so it now gets a files service (services.Files) alongside Windows. With that it can measure images itself and keep the chosen file name. A QString reference into it no longer compiles. I build the directory in a local QString and normalise the separator there, still through QDir::toNativeSeparators and QDir::separator. Then I assign AppDir from toStdString and keep InitialDir as the QString. The alternative of having the dialogue hold a QString with conversions inside it would defeat the purpose.

The edge case is the trailing separator: it must be appended before the conversion, so both copies carry it. The main-window test should pin that AppDir ends with the separator and matches the dialog's InitialDir once converted. Other tests that assign AppDir need toStdString as well.